Today calibration writes the measured delay straight into the service's settings file, so a measured value and a hand-set --delay cannot be told apart, and the operator cannot ask the running service how chrony is keeping the clock. Wanted: the measured delay is kept on its own, an explicit --delay still overrides it, and a --status command prints the live service's state.

Right now RefclockOptions carries a fixed DefaultSettings path under /etc/default, and with save set, calibration writes the delay it found into settingsPath, the service's own settings file. Because of that, a delay from the command line and a delay from calibration both just end up in delay, and nothing records which one the user chose. I want the calibrated delay stored as its own state, in statePath, where an empty value means a default that is decided elsewhere, probably whatever CalibrationState uses. I also add delayGiven so that an explicit --delay still wins over that state, including when the user explicitly passes 0.

For the status query I add a status flag and a chronyInterval of 60000 ms, which sets how often the service asks chrony how it keeps the clock. The argument parser, the code that writes the state, and the startup code that loads it all need updating. Tests should check that state is used only when delayGiven is false, that the empty statePath falls back correctly, that --delay 0 still counts as given, and that --status runs without starting the service.